The updater runs elevated from a folder that may hold other files, and it must not take any DLL from that folder by name. Today the version API (GetFileVersionInfoSizeW, GetFileVersionInfoW, VerQueryValueW) is an ordinary import. The loader therefore resolves version.dll at process start, before the entry point restricts the DLL search, and version.dll is not a KnownDLL. A file with that name next to the updater can be loaded in its place. The version calls should always use System32's version.dll. If that library cannot be loaded, it should be reported as an error.

The Win32VersionInfo class calls ::GetFileVersionInfoSizeW, ::GetFileVersionInfoW and ::VerQueryValueW directly, so version.dll sits in the import table. The entry point's RestrictDllSearch sets an empty DLL directory and default DLL directories, but that only governs loads that happen after it runs. Anything the loader maps for the import table is already in place by then. That is fine for KnownDLLs, which always come from System32. version.dll is not one of them, so the loader's normal search order applies, and that search includes the program's folder.

Calling SetDefaultDllDirectories earlier is not possible, because the imports are resolved before any of our code runs. Delay-loading would work, but it would need a link setting, and its failures would be hidden in a helper. The project already has win32::SystemLibrary in system_library.h, with the KIVRUN_SYSTEM_API_FIELD and KIVRUN_SYSTEM_API_RESOLVE macros, so I will use those. An X-macro lists the three functions and a VersionApi struct holds their pointers. Version() loads the library and resolves the pointers once, inside function-local statics. It is first called long after the search has been restricted, and static initialisation keeps that first call thread-safe. If loading or resolving fails, SystemLibrary probably throws Error. I will document that in the VersionInfo comment in os.h, and the entry's comment should say that every other system DLL now goes through SystemLibrary.

Other things need a look. version.lib should probably be dropped from the link inputs, so that no import of it remains. I also need to check whether any other code still calls the version API directly. A test should place a fake version.dll beside the updater and confirm it is never loaded, and that version queries still return real data. The new Running and TakeMessageBox test helpers suggest a case where a failed library load shows a message box. That test would check the text and then dismiss the box.